Tests put their scratch files in scattered places: some under the build's test output, some under the working directory with a PID in the name, some under /tmp or the gtest temp dir. Most are never cleaned up. Each test should get its own fresh directory below the build's test output that is removed when it finishes, so runs stay isolated and tidy.

In the font renderer test, writeDescription builds a path from VIZ_TEST_OUTPUT_DIR plus "/fonts" and makes it relative, because the resource path must stay relative. It creates the directory, writes the file into it and points fs::setResourcePath at it, but it never removes anything. A similar ad-hoc scratch setup repeats across the suite, though the kaleidoscope fixture and FsTest remove theirs in TearDown: the recorder's recordingPath, the diagnostic library test, the kaleidoscope fixture's PID-named directory, FsTest's /tmp directory and the installed-tree freshDirectory. I would rather not patch each helper on its own. I'm adding one ScratchDirectory type in support/test_output.h that creates a fresh named directory below the test output, removes it on destruction, and exposes path(), relative() and operator/.

Here I keep the directory as a member, mFonts, so it lives for the whole fixture, and I pass mFonts.relative() to setResourcePath so the relative-path requirement still holds. One thing to check is that fixtures writing several descriptions in a single test still share one directory. The existing font tests should keep passing unchanged. Beyond that, I should confirm that nothing under the fonts output lingers after a run.